Opening a model with --model only works when the program runs from the right folder. If I point it at a reference SMD in some other folder, the mesh loads, but its textures are looked up relative to the working folder, so they are not found. A model should find its textures next to itself, wherever the program was started from. Loading should not need or change the working folder to do this. Load problems should be collected where tests and the program can read them, instead of going to stderr. Otherwise a texture that silently goes missing is hard to notice.

Today LoadReference and LoadAnimation take only a path. They open it, and every texture built from model->directory, relative to the current working folder. The worm test just loads by its run-folder-relative path. It captures stderr and expects it to be empty, and it checks run_folder::Shown(). The older ModelTest that loaded the real Pudo_Red export had to chdir into RR_TEST_DATA_DIR and back again. That shows the cause: the base folder for all file access is implicitly the process working folder. A reference loaded by bare name from another folder therefore finds its SMD only if we happen to stand there, and never finds its textures otherwise.

One fix the code already hints at is to chdir inside the loader, as that test did. I don't want that. It changes process state behind the caller's back, and the effect-setup code also resolves files relative to "./". Instead I'll pass a LoadContext carrying a base folder and a report sink into the loaders. Files are opened under the base folder. The stored directory and texturePaths stay relative to it, which keeps the fixed-size fields short. The sink replaces stderr, so the tests read report_.notes. The fixture needs a Context() helper and its own Shown(). The Pudo_Red and squid tests need the same extra argument, and they drop their run_folder::Shown using.

The new worm test should pin down the --model case. Its base is RR_RUN_DIR plus the worm's folder, the name is just PuddleWorm.smd, and it first does chdir("/") so nothing can lean on the working folder. It then expects no notes, two textures named WormSkin.png and WormEye.tga, and both textures actually created. That chdir isn't undone inside the test, so I still need to check that the fixture restores the working folder between tests. Textures now seem to be really created from file contents, so the ModelTest placeholder files probably need to become a tiny valid BMP.